When the update check gets its answer, it sometimes reports a timeout anyway. The worker posts its result to the dialog just before it exits. When the dialog closes with IDOK, the worker thread may not have finished yet. The check should report an answer whenever one actually arrived.

Right now RunCheck waits on the worker handle with a zero timeout after the dialog returns IDOK. The worker posts WM_CHECK_DONE to its window first and only then exits. So there is a short window where the dialog has already ended with IDOK but the thread is still running. In that window the zero-wait poll returns WAIT_TIMEOUT and RunCheck reports CheckEnd::kTimedOut, even though an answer came in. A slow scheduler, such as running under Wine, probably makes this more likely.

The end of the worker is only a moment away at that point, so I give the wait a bounded timeout of 5000 ms, held in a named constant, instead of zero. I don't want INFINITE, because a worker that hangs after posting would freeze the updater. The cancel path and the case where end is not IDOK still return without waiting. A missing worker handle still counts as a timeout. A test should check that a fast, real answer is reported as kAnswered instead of kTimedOut.